The graphical test desktop keeps its logs and the tests' temporary files in a folder under the shared temporary folder whose name is just the process id. That name is easy to guess, anything already sitting at it gets reused, and the logs are opened and truncated by path, following whatever is there. Cleanup of folders left by killed runs has the same weakness. The desktop should work only in a fresh private folder that it makes and removes itself, without following links. Also, when Xvfb fails, its log can grow to megabytes of repeated lines, so failure messages should stay short and useful.

Today the folder name comes from the temporary path plus "qv-desktop-" and the pid. The constructor calls mkpath on it, and mkpath happily accepts a folder that already exists. Inside spawn, the child opens the log by path with O_CREAT|O_TRUNC, so an existing file or link at Xvfb.log or openbox.log is truncated or written through. removeStaleDesktopFolders checks the entry with lstat for a directory owned by this uid, then hands the path to removeRecursively. That leaves a gap between the check and the removal. The caller in main creates the folder and removes it afterwards. So nothing here guarantees that what we write into, or delete, is something this run made.

The fix is to stop working by name and work with what the system hands back. The constructor takes the temporary folder, clears stale folders first, and then makes its own with mkdtemp-style creation. The new name is "qv-desktop-<pid>-" plus six characters the system picks, with mode 0700. Both logs are created in the parent with O_EXCL|O_NOFOLLOW, and spawn receives a descriptor instead of a path, so the child only dup2s it onto stderr. A small RAII holder closes the parent's copies once both children are started and on every early return. If the folder or a log cannot be made, m_failure says where and why using strerror(errno), and running() stays false. The destructor removes the folder after stop(), using the link-free removal from the shared helpers, so main no longer creates or deletes it. main only sets TMPDIR when mkdir of the tmp subfolder succeeds. The openbox home becomes a plain mkdir with 0700 instead of mkpath.

For the stale sweep I could keep the lstat check, but the helper already opens the entry with O_NOFOLLOW and checks the owner by fstat on the open descriptor. Judging at open time closes the gap, so the sweep only matches names and pids. The pattern now requires the six-character suffix. The entry list widens to all entries, including system ones, because the type is no longer filtered up front. A link or a plain file with a matching name is simply refused by the helper.

On the failure text: said() currently reads the whole log and keeps the last 1500 characters. Xvfb that tried every display number repeats the same lines for each one, so the tail is mostly repetition and the whole file may be huge. I will read at most the last 64 KiB, drop the first line when the read started mid-file, and walk the lines backwards. Empty and already-seen lines are skipped, and the walk stops before exceeding 1500 characters, but it always keeps at least one line even if that line alone is longer. The lines are prepended, so they come out in the order each one last appeared.

Edge cases: a pid captured from the name that overflows a long long or is zero is skipped, as is our own pid. If folder creation fails, the rest of the constructor does nothing and the destructor skips removal because m_folder is empty. When both log creations fail, errno reflects the second one, which is good enough for the message. The folder() accessor lets main build the tmp path.

Tests should pin down several things. A matching folder whose pid is gone is removed, while a live pid's folder stays. A link with a matching name is left alone, and so is its target. A link inside a removed folder goes, but what it points to survives. said() on a log with many repeated lines yields each line once and stays within the length limit.